Some of the bank's narrow bells come out with a ripply, misshapen spectrum, mostly at low frequencies and for the narrow boost at 240 Hz. Their responses are too short to hold the bell, and the taper cuts it off. The designer currently widens a bell only while too much of its energy arrives late. It never checks whether the tapered result still looks like the bell it is meant to be. Widened bells should stay within a small tolerance of their intended shape. The curve plots should show exact values, and generating the whole bank should use every core while still giving bit-identical output.

Today `design` treats a bell whose stated width cannot be kept (`mayWiden`) in a loop. It fits the gain with `fitGain`, and while `lateEnergyShare` exceeds `maxLateEnergy` it multiplies `widthOctaves` by 1.1, up to 24 times. Late energy is a poor proxy for what is heard. A bell can push little energy past sample 1152 and still have its ringing chopped by a taper that runs from 1000 to 1900. That leaves ripples around the centre and a skirt that misses the intended curve. Nothing in the loop's stopping condition looks at the spectrum.

I want a second stopping condition that measures the shape directly. A new `shapeErrorDb` takes `spectrumDb` of the tapered response and subtracts `zeroDbSpectrum`, which gives the change against the 0 dB sibling. It compares that with `typeDb` of an ideal shape carrying the target gain. Both curves are taken relative to their value at the far end of the measured range, meaning whichever end is farther from the bell in octaves. That removes any overall level offset that gain fitting or normalisation leaves, so only the shape counts. The error is the largest absolute difference, and widening continues until both it and the late share are in bounds, with `maxShapeError` at 1.5 dB. I am choosing a measured criterion over simply demanding a larger minimum width. A fixed rule would over-widen the bells that already fit and under-widen the worst ones. Because the shape condition can demand more widening than before, I raise the cap from 24 to 30 steps. If even that fails, the loop still ends on the last response, so the result stays bounded rather than looping forever.

Less widening is needed if the response has more room. I move the taper to 1300–2220, so the response now ends at 2304 instead of before 2000. The class comment in the header still speaks of sample 2000 and needs a look, as does anything downstream that assumes the old length. The finer spectrum probably needs a longer FFT, so `fftOrder` goes from 13 to 15. The comment in `design` also needs rewording: the widening now covers every bell that is not fitted at its stated width, not just "below 240 Hz".

`magnitudeDb` serves the plot only. It currently takes an FFT and interpolates dB linearly between bins, which blurs exactly the narrow features I am trying to inspect. I replace it with a direct DFT at each requested frequency. The phasor advances by a rotation built from `detSinCos`, so it stays deterministic and cheap enough for a few hundred points. While here, I collapse the redundant ternary in `typeDb` for frequency ≤ 0.

The generator is going to design responses on all cores, so `design` must be const and touch only read-only tables. `shapeErrorDb` is const, and `lateEnergyShare` is static. I have to check that `fitGain`, `designTapered`, `spectrumDb` and `fft` write no shared members: the FFT's `twiddles` must be read-only after construction. Each response depends only on its key, so output must not depend on thread count.

Tests should pin several things. The bank must be byte-identical for one thread and many. Every widened bell must end with a shape error of at most 1.5 dB and a late share at or below 0.028, unless the 30-step cap was hit, which is worth reporting. Responses must be zero from the taper end on. Fitted bells from 240 Hz up must keep their stated width. The direct-DFT magnitude should agree with a high-resolution reference at bin-centre frequencies.